The artwork tests carry more scaffolding than they need. A whole fixture class, with suite set-up and tear-down, a heap-held temporary folder and three static members, exists only so that the artwork is drawn once into a temporary folder and shared by every test. I want the same behaviour with much less ceremony. The set should still be generated once per run, each test should still fail clearly when generation or reading fails, and the generated files should still be cleaned up. The tests should read as ordinary standalone tests, in line with the other test files being simplified.

Right now `Artwork` is a `::testing::Test` subclass. Its `SetUpTestSuite` builds a `TempFolder` into a `static inline std::unique_ptr` and calls `artwork::writeArtwork` into it, storing the result in `s_written` and any message in `s_error`. `TearDownTestSuite` resets the pointer. `SetUp` runs `ASSERT_TRUE(s_written) << s_error` before each test. The static helper `picture` reads a PNG out of `s_folder`, and the WAV test reaches into `s_folder->file(name)` directly. That is a lot of machinery for one idea: make the set once and hand out file paths.

The idea fits a function with local statics. I'll write `artworkFile(name)` with a `static const TempFolder folder`, a `static std::string error` and a `static const bool written` initialised by calling `writeArtwork(folder.path(), SONAFLUX_ARTWORK_FONT, error)`. Declaration order matters here. `error` has to be declared before `written` so that it already exists when `writeArtwork` writes into it, and `folder` has to come first so that `path()` is valid. Function-local statics are initialised once, on first use, so generation still happens only once per run. It also happens only when some artwork test actually runs, which is a small bonus when tests are filtered. The folder is destroyed during static destruction at program exit instead of at suite tear-down, so the files are still removed. I need to confirm that `TempFolder::path()` and `file()` can be called on a const object, since the folder becomes const.

With the fixture gone, `picture` becomes a free function built on `artworkFile`. It keeps `EXPECT_TRUE(png) << name` and returns `png.value_or(PngPixels{})`, which says the same thing as the current ternary more plainly. The WAV test calls `artworkFile(name)` where it now uses `s_folder->file(name)`, and every `TEST_F(Artwork, …)` becomes `TEST(Artwork, …)`. The suite name stays the same, so filters and reports look unchanged. The `<memory>` include is no longer needed.

The failure behaviour shifts, and I want to think it through. Today a failed generation aborts each test at `SetUp` with a fatal assertion. Under the new scheme `artworkFile` reports `EXPECT_TRUE(written) << error` on every call, and that failure is non-fatal. The tests then run on against missing files. For PNGs, `picture` fails its own expectation and returns an empty `PngPixels`. The dimension checks such as `ASSERT_EQ` on width, height and channels then stop the test. Where a test reads a pixel without such a guard, as the hand test probably does with `pixelAt`, I need to check that an empty image cannot be indexed out of bounds. For WAVs, `readFileBytes` on a missing file is followed by `ASSERT_GE(bytes.size(), 44u)`, which stops the test there, provided `readFileBytes` returns an empty vector for a missing file rather than throwing. That is worth a look. Repeated messages are acceptable, because the generation error text is attached to every failure and still explains the cause.

I considered keeping a fixture and only swapping the `unique_ptr` for something lighter. That still leaves the suite hooks and `SetUp`, which are the boilerplate I'm trying to drop. A global `TempFolder` would build the folder even when no artwork test runs, and it risks initialisation order problems with the font path or other globals. The lazy local static avoids both.

No test logic changes, so the existing assertions remain the specification. The buttons keyed on exact magenta, the pure black-and-white title, the dark background under white text, the hand hotspot and clear corners, and the canonical 8-bit mono WAV headers all run against the same generated set. What the refactor has to preserve is one generation per run, a visible error message when it fails, and cleanup of the temporary folder at exit.